The XML helper header still declares ways to get an element's text as UTF-16 or as a copied UTF-8 string, and a way to serialise a part into a string. All of this duplicates the view-based text reader and the writer-based save. Trim them so the API offers a single path for each job and the helpers are easier to maintain.

The header declares three text readers today. TextContent converts to UTF-16, TextContentUtf8 builds a fresh UTF-8 string, and TextContentView returns a view of the document's own text when there is a single text node and otherwise builds the text in a scratch buffer the caller supplies. In the implementation, TextContent simply wraps TextContentUtf8 in Utf8ToUtf16, and TextContentUtf8 calls AppendText just as the view's fallback does. SerializeXmlPart is only WriteXmlPart writing into TStringWriter. Keeping these around invites callers to copy text or whole parts when they don't need to.

I'm deleting TextContent, TextContentUtf8 and SerializeXmlPart from the header, along with their definitions and TStringWriter. I'm also rewording the TextContentView comment so it describes the function on its own terms, because it no longer has a sibling to be "the same text" as. Every remaining caller has to move to TextContentView with a scratch string, or to WriteXmlPart with its own writer, and I still need to search the project for those callers. Elsewhere a reader exposes a Text() that returns a u16string, probably an accessor that only the UTF-16 path used, so it goes as well. Tests should confirm that TextContentView gives the same result for a single text child and for mixed text and CDATA.